The background thread that copies the chosen movies out of the archive still depends on the old form's global helpers and naming. Its movie-copy and hand-off routines are defined under a different class name from the thread itself, so the file does not build. The new main window and session need a worker they can drive. It should report the status text, the current file name, progress as the copy advances, and each movie written, and it should stop soon after being asked. Progress reports must not flood the GUI thread.

Right now `TCutThread::run` creates a local `hotaru::TaskThread`, points `handOffs_` at it and drops to idle priority. It then calls `CutAll`, which runs `hotaru::runAll` over the snapshot's movies and emits `completed` or the failure signal. `CutMovie` and `HandOff` are written as `TnewThread::` members, not `TCutThread::`, so they cannot compile against this class. `fromUtf8` and the archive variant come in through `Globals.h`, which the session-based program is leaving behind. The hooks also call `sliceDone` and `offerSteps`, and this class needs them as members.

I am renaming the class to a worker, since it only extracts and knows nothing of "cutting" or forms. I am also folding `CutAll` into `run`, because it only ever ran from there. `handOffs_` is now cleared right after `runAll` returns, before the end signal goes out, so nothing sees a dangling pointer to the stack-local `TaskThread` once the run is reported. `fromUtf8` becomes a one-line helper in an anonymous namespace in place of the global header. The title lookup reads `snapshot().disc` to match the `RunSnapshot` that `ExtractionRun::start` builds from `session_.disc()`. The signals are renamed to say what they carry: `labelChanged` becomes `fileNameChanged`, which the run wires to its file-name label, and `movieDone` becomes `movieWritten`, which fires only when the outcome is `Written`.

For progress, I could emit a signal on every slice. Over a queued connection that would pile up events in the GUI thread during a long copy. Instead `sliceDone` bumps an atomic `steps_` counter and calls `offerSteps` when the timer has never started or has passed `StepInterval`. `offerSteps` emits `stepped` only when steps are waiting and `stepPending_` was not already set, so at most one notice is in flight. On the GUI side, `ExtractionRun::step` drains the count with `takeSteps`, which probably also clears the pending flag. I still need to check that it does, or notices will stop after the first. `copyMovie` calls `offerSteps` once more after each movie, so the last slices are not stranded behind the interval. `sliceDone` returns false once interruption is requested, and that is what lets `stopWorker` rely on a short `wait()`.

Edge cases: the first slice must report even though the timer has not started, which the `isValid` test covers. With zero steps nothing is emitted. The AVI switch is read from `settings().current()` only after the copy ends, so a change made mid-copy counts for that movie. The header and `ExtractionRun` have to declare and connect the renamed signals, `stepped`, `takeSteps` and the step members. Tests that used the old names need moving too.

A test should pin down that `movieWritten` fires only for written movies and that the hand-off follows the switch as it stands after the copy. It should also check that an interruption request ends the run within a slice, and that bursts of slices collapse into few `stepped` notices while the total step count stays exact.